When a later track's WAV on an audio disc is written over in place before its track begins, and the new file is of exactly the same byte size but in another format, the burn cannot be trusted. The other format might be another sample rate, mono, 24-bit or float samples. The track's room and sample layout were taken from the old header, so the blocks hold neither file. Such a job must fail with a file-access error that names the file as changed, and it must leave that track silent. It must never report success or say that audio data is missing. A file rewritten in the same format with other samples should still burn whole and succeed.

The existing audio disc tests already cover a later track's file that is replaced before its track begins. A size-based check would not catch a rewrite that keeps the byte count identical and changes only the header's format fields. Channels, bits per sample and rate all change how the same number of data bytes maps to sample frames and duration. Such a file would slip through if the engine compared only sizes or stamps, so I want a test that pins down that the engine treats it as changed.

I need a way to build a WAV in an arbitrary format around given data bytes. I'll write a small helper, wavBytes. It fills a 44-byte RIFF/WAVE header with putLE and uses format tag 3 for floats and 1 otherwise. It derives the block align and byte rate from channels times bits over 8. Because the data bytes stay the same length, every variant is exactly the size of the original file, and I assert that up front so the case really is "of exactly its size". The cases are 22.05 kHz, 48 kHz, mono, 24-bit and float mono, plus a same-format control with different noise.

The timing matters. The rewrite has to happen while the first track is being written and before the second track's blocks are read. I hook the first WRITE (0x2A) with a FaultRule of action Hook. I record r->blocksRead at that moment and overwrite the file in place with writeFile. That truncates and rewrites the same inode, not a rename. Then I assert that blocksRead was below 5,100, the first track's length in blocks, so the test fails loudly instead of silently proving nothing if the scheduling ever shifts.

For the changed cases the burn must return kErrFileAccess, and BP_GetFailedFiles must name only the second track's file. The log must carry the "File changed while it was read" line with the size at the start and at the end of the read. Both sizes are equal, since the file never changed length. The writer's errorCode must stay 0, because every block still reaches the disc. The log must not say "Audio data missing", because the track is deliberately written as silence rather than cut short.

After the burn I dump the drive. The TOC addresses should be 0, 5,250 and 5,650: the layout as prepared, unaffected by the new header. From block 5,250 onward the bin should be all zero bytes. This confirms that neither the old nor the new sound was written. For the same-format control the job succeeds, no file is failed, and expectSoundThenSilence checks that the new data is on the disc whole.

Every case gets its own blank CD-R, created before env.start(). I reset TestThreads for each iteration so the cases stay independent in a single test. Whether the engine already re-checks the WAV format at the track's first block is what this test exposes. If it does not, the reader probably needs to compare the re-parsed header against the one from preparation, and that needs a look alongside the similar checks for other track kinds.